The drag-and-drop action tests exercise most of the built-in actions only in their plain form, so the "relative" checkbox and a few argument rules go untested. I want coverage showing that motion, gravity, friction, positioning and object-creation actions behave correctly in both the absolute and relative forms. It should also cover the nine-direction move grid, including the centre cell, a malformed argument and an empty choice, creation of an unknown object, and wrapping at the room edge by the scaled sprite's size. Without these checks, regressions in behaviour that games depend on could slip through unnoticed.

The test file already runs actions through an `ActionWorld` helper. It places `self` at (10, 20), at rest. `Do` runs an action by name with `R` and `S` arguments, and `Relative` toggles the relative flag. The existing exercises registered through `RegisterExercise` mostly confirm that each action runs. They do not check what each action computes, and they barely touch the relative path. I am adding focused `TEST(Actions, ...)` cases in a new anonymous namespace after the registrations, so the exercise table stays untouched.

For motion I want numbers that are easy to check by hand. `action_set_motion` at 90 degrees with speed 3 gives hspeed 0 and vspeed -3, because screen y points down. A relative (0, 4) motion then adds the vector (4, 0), which gives speed 5 at about 36.87 degrees. Relative hspeed -1 and vspeed +3 then leave hspeed 3 and vspeed 0, so speed is 3. An absolute hspeed of -2 should set the direction to exactly 180. For gravity and friction, relative mode should add direction, magnitude and friction. I use dyadic fractions (0.5, 0.25, 0.125) so that exact float equality holds.

Positions check that relative mode offsets by self's coordinates. `action_move_to` (1, -2) gives (11, 18). `action_move_point` relative (0, 10) aims at (11, 28), which is straight down, so the direction is 270. `action_move_start` should return the instance to (10, 20) after an absolute move, so the start position probably comes from the instance's recorded xstart/ystart. I still need to confirm that `ActionWorld` sets those fields.

The `action_move` grid is the most error-prone part. The nine-character string runs from down-left (225) to up-right (45). Index 2 is down-right, which is 315, and index 8 is up-right. Relative mode adds to the speed, so "up" with 1 on top of speed 3 gives 4. The centre cell stops the instance. A string shorter than nine characters should report "Wrong argument to action_move()." through `WorldTest::LastMessage()`. An all-zero string should do nothing, so the speed stays 0. These edge cases match the documented action behaviour as I understand it. If the implementation differs, the tests will expose it.

For creation, a relative `action_create_object_motion` with offset (5, -5), speed 2 and direction 180 should place the new instance at (15, 15) with hspeed -2. I fetch it through `World_Find(World_LastId())`. An absolute create uses the raw coordinates. Object index 7 probably does not exist in the test world, so creating it should emit "Creating instance for non-existing object: 7". I should check that object 0 exists in `ActionWorld`, or the first assertions will fail for the wrong reason.

Wrapping needs a sprite, which is why I include `Sprite/Sprite_Class.h`. I build a 16×8 `CSprite`, register it with `Sprite_Add`, and give self an xscale of 2. The instance sits at (-3, 490) and moves left and down. Mode 2 wraps both axes, so x becomes 640 - 3 + 32 and y becomes 490 - 480 - 8. That pins down that the wrap distance includes the scaled sprite size and not the raw width. Afterwards I reset `sprite_index` to -1 and call `Sprite_FreeAll`, so no global sprite state leaks into other tests. I still need to check that `Sprite_Add` takes ownership of the `new` allocation.